The benefit estimates for the July 2025 to June 2026 payments (child benefit, GST/HST credit and the provincial benefits) count children by their age at the end of 2024. A child who turns 6 or 18 partway through the benefit year is therefore treated the same for all twelve months. The estimates should instead count each child as the CRA does, at the start of each payment's month or quarter. That way, mid-year birthdays change the amount by the right fraction.

Today the household's dependants are counted once, by ageAtYearEnd, in a single pass. That pass yields under-6, 6-to-17, 18 and infirm-under-18 tallies, and every benefit uses those tallies for the whole year. Payments actually follow the children present at the start of each month: monthly from July 2025, quarterly in July, October, January and April for the GST/HST credit and the credits paid with it, and quarterly from August for Alberta's benefit. A year-end age can't express a child who is under 6 for four payments and 6 to 17 for eight.

In this file I'll define the payment dates as first-of-month days built by stepping months from a start month. I'll also add a childrenAt(dependants, day) that classifies each dependant against birthday boundaries rather than an integer age. A band counts only while the day is strictly before the birthday that ends it, so a month starting on the 6th birthday is already paid at the lower rate. A dependant born on or after the day, one with an invalid birth date, or one whose relation is None is skipped. A null record yields zero counts. Infirm-under-18 counts any relation; the age bands count only Child. Comparing dates directly avoids the off-by-one trouble of deriving an age and then testing it.

The header's overPayments averages the yearly amounts across payment days and calls the yearly amount once when the children never change. The caller code that built counts from year-end ages has to move to this. Tests should pin down a birthday falling mid-year, a birthday exactly on the first of a month, an 18th birthday in December, and an infirm child turning 18 in September.